Converting a day number to a Gregorian date and back does not always work near the ends of the supported range. Some days between MinJdn and MaxJdn come out as Gregorian dates whose year lies just outside MinCivilYear..MaxCivilYear, and CivilToJdn then rejects them. Every supported day should round-trip in both calendars, and anything outside MinJdn..MaxJdn should be refused.

CivilToJdn currently limits the range by year alone, rejecting anything outside MinCivilYear..MaxCivilYear. MinJdn and MaxJdn, however, are defined from the Julian calendar: 1 January of MinCivilYear and 31 December of MaxCivilYear. Over a million years the two calendars drift apart. The Gregorian reading of the first and last supported days therefore falls in a year slightly outside the civil-year range, so JdnToCivil with Calendar::Gregorian yields dates that CivilToJdn refuses. The year test is the wrong yardstick. I want the real limit to be the day number, with a loose year pre-check of 100,000 years beyond either end. That margin covers the drift with ease and keeps toJdn's arithmetic far from overflow on absurd years. After the day and month checks, the computed JDN is compared with MinJdn..MaxJdn.

The bounds are currently non-constant globals computed by calling toJdn at run time. Other translation units that read them during static initialization could probably see them before they are set. I'm moving them to inline constexpr literals in the header and updating its comment on CivilToJdn. Tests should pin down several cases: MinJdn and MaxJdn round-trip in both calendars, MinJdn−1 and MaxJdn+1 are refused, a Gregorian date just past MaxCivilYear that lies within range is accepted, and the literals equal toJdn of the Julian end dates.